Every lining section class, the three-centred arch with a bottom fillet among them, keeps its own LoadData/SaveData pair. Each pair repeats the base-class record, then spells out the same field lists twice: once as scanf-style formats and once as fprintf formats. The two copies can drift apart unnoticed. Nothing in them says what each number means, or whether it is a length, an angle, a resistance coefficient or an integer kind code. Each section's persisted record should be declared once, with a readable name and a kind for every field, while the on-disk line layout stays as it is today.

Today CJmSanXinGongDiTie::LoadData calls CJieMianBase::LoadData and then reads three comma-separated lines through kv::lining::ReadLine. The first line holds the bottom arch radius, half angle, resistance, bottom half width and thickness. The second holds the side wall height, thickness and resistance. The third holds the crown arch radius, half angle, resistance and thickness. It returns -1 if any read fails. SaveData writes the same three lines with fprintf after the base record. The field order lives in two places per class, and the same hand-written pattern repeats in CJmSupportedArch, CJmMaTi, CJmGongXing and CJmYuanGongZhiQiang. That duplication is the real problem. No single place says what a record contains.

I mean to replace both methods with one OwnLines() that returns a vector of kv::lining::RecordLine. Each inner brace group is one line of the file. Each entry is built by a typed helper (Length, Angle, Resistance, and Kind for integer codes with a bound), which takes a Chinese label and a reference to the member. The base class can then do the reading and writing from that description. I prefer this to a shared format-string table, because a table would still keep the format and the member list apart, and it gives no labels or units for other uses. Once the per-class reading is gone, this file no longer needs the lineio.h include.

Compatibility is the main risk. The groups must keep exactly the old order and line breaks, or existing data files will load into the wrong members. This class has five, three and four fields per line. The base-class side of the change needs a look to confirm three things: it still reads and writes the CJieMianBase record first, it prints floats as %f did, and it still reports -1 when a line is short. The header must declare OwnLines and drop LoadData/SaveData, probably as an override of a virtual on CJieMianBase.

A test should round-trip a populated section through save and load and check every member. It should also load a file written in the old format and confirm that the values land in the same fields. A truncated file should still fail to load.